Every time the host closes and reopens the plug-in's editor, a new editor helper process has to start and load everything from scratch, which makes reopening slow. When the view closes, it should be possible to keep the running helper. It must first get its window out of the host's window before the host destroys it, and drop the page. The next editor should then reuse that helper in a fresh host window with a fresh page load. If the kept helper can't be reused, fall back cleanly with a clear error, and never let the old controller see the new editor's traffic.

Today `EditorLink::open` does everything in one function. It launches the helper, then loops until the deadline from `launch.startMilliseconds`, waiting for a Started control line. Page messages that arrive before that go into a local `early` vector. On failure it builds the error text from the refusal, from the ended channel with the helper's exit description, or from the timeout. It then resets the channel, finishes the helper, records `problem` and returns false. On success it sets `opened`, hooks the bridge up as controller, calls `onEditorOpened` and replays the early lines. `close` detaches the controller and drops the socket, which is the helper's cue to leave. So the helper's lifetime is tied to one editor view, and the only way to get a second view is another launch.

To reuse a helper, the link needs two new operations: parking the current one and showing it again for a new host. The waiting and attaching halves of `open` are exactly what a reopen also needs after it sends the new parent window. So I'll split them into `awaitStarted(milliseconds, error)` and `attachController()` rather than copy the loop. Because the two halves now run as separate calls, `early` becomes a member. `awaitStarted` clears it. `attachController` swaps it into a local before replaying, so that `handleLine` can't disturb the list mid-iteration. On failure `awaitStarted` also clears `opened` and `parked`, since either path can reach it.

For `park`, I detach from the controller first, because that controller is finished with this editor whether or not parking succeeds. Then I clear `opened` and send the park line. Next I flush and wait for a Parked reply until the deadline. Anything else that arrives in that window is ignored, because nobody is listening any more and page messages from the old page must not reach a later controller. If no confirmation arrives, or the channel ends, I fall back to `close` and return false. There is no half-parked state to reason about.

`reopen` refuses unless the link is parked, the channel exists and hasn't ended, and the helper is still running. In that case it closes and reports that the parked helper has gone. Otherwise it takes the new `BridgeHost`, clears `problem`, sends an embed line with the new parent and size, and reuses `awaitStarted` and `attachController`. If the helper answers an embed with an Error, the refusal path closes the channel and finishes the helper. That also matters because the helper no longer quits on every error. `close` must also clear `parked` so `isParked` can't lie afterwards.

Elsewhere, the protocol needs park, parked and embed control kinds, plus their line builders. The helper must unmap and reparent its window to the root, stop treating the parent's destruction as a reason to quit while parked, and swap in a fresh web view. The code that decides when to park rather than close, and when to reopen rather than launch, still needs a look.

A test should open an echo helper, exchange a message and park it. It should then check that `isParked` is true, `isOpen` is false, the first bridge saw "opened" then "closed", and its sink is cleared. After that it reopens with a second bridge and round-trips a message through it. It must also check that the first bridge didn't receive it, and that `close` leaves no unreaped child.